The restore benchmark reports a "restore without its safety backup" figure by subtracting the earlier backup time from the whole restore time. That guess is misleading. The benchmark should report the time the restore step itself takes, so the comparison with the raw tool's restore is honest.

Today the benchmark times the whole BackupJob restore, safety backup included. It then prints restore minus backup as the cost of the restore alone. That assumes the safety backup costs exactly what the earlier measured backup did, and it does not have to. The restore now restores beside the live database and swaps it in. The SQLite path also no longer runs PRAGMA quick_check on the restored file, since a full check would read every page again. So the subtraction no longer isolates anything meaningful.

I would rather have the job measure the span itself and expose it through a restoreSeconds() accessor, read after waitForFinished(). That accessor still needs a look in the job class, to confirm what the span covers and that it is set on every engine. The lambda must still return the waitForFinished result so the outer timing is unchanged. The printed line then names what it measures and gives its ratio against the raw restore. A test should check that restoreSeconds() is positive and no larger than the whole restore.